The reading character sits in its own frameless, translucent window. On desktops without a compositing window manager, the transparent parts of that window are drawn black. The little figure then shows up inside a black rectangle instead of floating over whatever is behind it. The window should show only the figure itself, with no dark box around it, whether or not a compositor is running. The figure's breathing animation, which moves the upper body up and down, must still never be cut off at either end of its movement.

Right now the whole figure is painted directly in paintEvent. It scales the base drawing, LarghezzaBase by AltezzaBase, to fit the widget's width() and height(), centres it, and draws shadow, body, eyes and mouth. The current animation state comes from ondeggio_, bocca_ and occhiChiusi_, and the upper body is shifted by ondeggio_ * 1.5. The window relies on translucency for everything outside that drawing. Without a compositor, nothing blends those transparent pixels, so they come out black.

The fix that works without a compositor is a window mask: clip the window's shape to the figure's outline. To get that outline I need to render the figure off screen. I don't want to copy the drawing code, so I'll move it out of paintEvent into a const Disegna method. It takes a QPainter, a target QSize and the three animation values as parameters instead of reading the members. paintEvent then just calls it with size() and the current state. The header needs the new declaration, a resizeEvent override, and a forward declaration of QPainter.

The mask only depends on the size, so I'll compute it in resizeEvent rather than on every animation frame. Calling setMask each tick would be wasteful and could flicker. Because the body moves, one frame's outline isn't enough. I'll paint the figure twice into a transparent ARGB32_Premultiplied image, once at ondeggio -1 and once at +1, so the union covers both extremes of the breathing. I'll paint the mouth at bocca 1 so the fully open oval is included, and the eyes open, since they are inside the head anyway. Then createAlphaMask gives the alpha, QBitmap::fromImage turns it into a bitmap, and a QRegion built from that goes to setMask. After that I forward to QWidget::resizeEvent.

Edge cases: the alpha mask from an antialiased drawing has a hard edge, so the outline may look slightly jagged without a compositor. That is acceptable. I'm assuming ondeggio really stays within -1 to 1. If Anima can push it further, the top of the head could be clipped, so I need to check that. A test should confirm that the mask region is empty at the corners, contains the centre of the head at both breathing extremes, and is recomputed when the window is resized.